The ratio benchmarks that compare an operation against the raw SQLite step, one for opening and one for selection, each carry their own copy of the same timing loop and counters. I want one shared place for that measurement so the comparisons stay consistent and can't drift apart.

Right now BM_ProporcionAperturaFrenteAPasoCrudo runs a steady_clock loop. On each iteration it calls a.abrir() and then a.crudo(), each under DoNotOptimize and timed separately. It adds up the two durations and reports "proporcion" as their quotient, plus "objetivo" set to 2.0. BM_ProporcionSeleccionFrenteAPasoCrudo in the other benchmark file does the same with seleccionar() and crudo(). The duplication is the only issue. If someone changes how the ratio is measured, the target, or the interleaving in one file and forgets the other, the two results stop being comparable.

The pi::bench header already holds pasoCrudo, shared by both files, so I'm putting a template there that takes the State plus two callables. A template with lambdas keeps the calls inlined and works whatever each call returns, with no std::function overhead. The header now needs benchmark.h and chrono. Each benchmark then reduces to a one-line call, keeping the Iterations(10) registration as it is. The counter names, the 2.0 target and the alternating order stay the same, so the reported numbers should match the current ones.